The sample-firmware round-trip tests read and poke at the main window's public members directly. They reach into the session through `first->session.image` and into the slot widgets through `edtAddress`, `edtFunction` and `btnRG` on `TFormMain`. That ties the tests to the window's internal layout, so the window cannot be split into smaller parts without breaking them. The tests should keep checking the same things: that every sample saves byte for byte, reloads to the same image, and keeps changed addresses and functions. They should do this through the window's document and its slot grid, not through raw fields on the window.

Today this test file loads each sample firmware into a `TFormMain`, saves it, and compares images by reading `session.image` straight off the window. In the changed-addresses test it edits slots by writing into `edtAddress[slot]` and `edtFunction[slot]` and clicking `btnRG[slot]`, all public arrays on the window. The window is being broken into parts. The session now sits behind `document().session()`, and the slot controls belong to a grid part. The old member accesses are the reason this file depends on the window's shape.

I'll include `WindowParts.h`, which the other window tests also pull in. Session reads become `first->document().session().image`. That covers the comparison of the reloaded image with the first, the copy taken into `loaded`, and the ROM and EEPROM checks on `second`. Widget access becomes `gridOf(*first).edtAddress[...]` and the same for `edtFunction` and `btnRG`. I'm not giving the window new forwarding accessors, because that would just keep the old surface alive under new names. The other test files already use `gridOf` and `frameHost`, so this keeps them consistent.

The logic of the tests stays exactly as it is. The first test still checks that the saved file matches the original byte for byte and that the reloaded image equals the first. The second still toggles at most one red/green slot, still changes addresses and functions, and still only compares EEPROM bytes outside the slot code bytes. If `document()` or `gridOf` give back a different object than the window actually uses for load and save, these tests would catch it as mismatched images. The helpers `expectWindowShows` and `save` probably still touch old members, so I need to look at them in the fixture or the helper header.